Feedback sent from the app carries a device text whose version comes from the runtime's application version, and its build number is always left out. As a result, reports show "0" or a wrong version instead of what the shipped bundle says. The device text should give the short version and build from the app's own information property list, so that support can tell which build a report comes from. The platform tag should read "berthix.linux".

At the moment, deviceInfo in the feedback client calls QCoreApplication::applicationVersion(), turns an empty value into none, and always passes none for the build. So the device text never names a build, and its version depends on whatever the host set at runtime. The update check already reads CFBundleVersion from the information property list. I want the feedback text to read that same bundle, so the two can't drift apart. The environment is what the clients already receive, so I'm adding a version value to it. It holds an optional short version and an optional build, each none when the list has no text for it. Since equality is defaulted, tests can compare versions directly.

I'm not adding a constructor parameter, because every existing call would need updating. Instead there is a copy-returning withBundleVersion, and the host fills it in during bootstrap. Anywhere else it stays empty. The plist reading moves into a shared helper that the update identity also uses, and it is worth checking that it still returns 0 on a malformed list. Tests should pin down three cases: both values present, no build, and neither present, which should print as "0 (0)". They should also cover the shipped Info.plist and junk input.